Several test files produce compiler warnings: single-line `if` statements whose body is a gtest assertion, and a string literal containing `??=`. A test build with strict warnings should compile cleanly, so a warnings-as-errors build does not break on test code. The assertions must stay the same.

In the `CheckSave` table test, the kept servers and kept emails are checked through an `if` whose whole body is a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, so clang reports a dangling-else ambiguity there. The same pattern appears in the outgoing-rules, auth, mail-domain, notices, incoming-rules, YAML and console tests. One of them, in incoming-rules, is itself the whole body of an unbraced `for`. I could turn off the warning, but fixing the code keeps the check useful elsewhere. So I'll brace each `if` body and leave the conditions and expectations exactly as they are.

The RFC 2047 test is a separate case. `"=?utf-8?q??="` contains the `??=` trigraph. Splitting the literal into two adjacent strings keeps the bytes identical and avoids the warning. No test needs new assertions. The existing cases must still pass, which shows the behaviour is unchanged.